The splash form's constructor builds every label in Frame1 in two steps: it creates the label, then sets its caption in a separate call. The other calculator forms are moving to a style where a control and its caption are set up together in one statement. The splash form should follow the same pattern so that all the forms read alike. The form must look exactly as it does today: same names, positions, sizes, caption text, fonts, colours and auto-size settings. This is a readability and consistency cleanup. It should not change any behaviour.

Right now SplashForm builds Frame1 and then adds six labels to it: title, title_Ver, Label1, Label2, Label3 and lblCopyright. Each one is made with addIn<forms::Label>, and setCaption follows on the next line. Water supply, drainage and storm water are all switching to addWithCaption and addInWithCaption, which take the caption as the last argument. If the splash screen keeps the two-step form, it is one of the places left that does it the old way. So I'm converting each addIn plus setCaption pair into a single addInWithCaption call. Every name, coordinate and QStringLiteral stays exactly as it is.

Only the captions move into the constructor call. The styling calls on title and title_Ver stay where they are and still run afterwards: setFont with fontFor, setForeColor(vbBlue), and setAutoSize(true). What I need to check is that addInWithCaption sets the caption and does nothing else. If it did anything with the caption that setCaption doesn't, the result could differ, and ordering matters for the auto-sized labels. Before, their captions were set before setAutoSize, and that is still true, so those two labels should size from the same text as before. Frame1 has no caption, so it keeps using plain add<forms::Frame>. The ver TextBox uses setText, which is a different thing from a caption, so I'm leaving it alone.

The captions include non-ASCII text: 华文彩云-styled Chinese, and full-width quotation marks in lblCopyright. They go through unchanged as QStringLiteral arguments, so encoding is the same as before. Nothing else depends on this form's construction order. A good test would build SplashForm and check that each label's caption, geometry and parent frame match the current values. It should also confirm that title and title_Ver still end up auto-sized with their fonts applied.